A purchase price carried over from the delivery that stored it cannot go through the booking check today. Only discounts have a rule that accepts stored values with any number of decimals, and the check takes only plain discount values. Other stored, never-summed figures need the same rule, and a missing value has to be refused.

Today the header sets out two rules. The first is for amounts and prices: finite, not negative, below AmountLimit and exact in ten-thousandths. The second is for discounts: finite, not negative and below 10^11, with unlimited decimals. isBookedAmount is built on isBookedDiscount plus the roundedAmount check. refusedUnlessBookable takes its discounts as plain doubles, so a price read back from a stored delivery can't go there. It also can't go in amounts, which would wrongly demand four decimals. The rule itself already fits any figure that is stored but never summed. Only its name and comment tie it to discounts.

Rather than add a second, identical predicate, I rename it to isBookedFigure. I reword the header comment to cover discounts, multipliers and carried-over purchase prices. I update the callers: bookDelivery, the Delivery comment, the bookSale comment and the UI test. refusedUnlessBookable's figures become std::optional<double>, so a missing or unparsed value is refused, just as it is for amounts. The callers that pass discounts still need a look for the new type. Tests should pin down three things: a figure with more than four decimals passes, an empty optional is refused, and negative, non-finite and too-large values are refused.